Warn and crit texts are written into performance data almost as given. A text holding a blank, tab, ";", "=" or a quote can split the item or shift its fields, producing output that misreports the check. Such a text should leave its field empty, while the current shown-text handling of line breaks, controls and "|" stays.

Today `range_field` returns an empty field only for an absent or empty text or "None". If `breaks_label` does not flag the text, it goes out unchanged. If it does, controls and line breaks become \xHH and "|" becomes U+00A6. So "5 forged=1" goes out whole and a parser sees a second item. A ";" moves the crit value into the min slot, and "=" or quotes can confuse label parsing. None of these characters belongs in a valid range, so I would rather drop the text than escape it. Escaped output would still not be a range. Throwing, as for bad labels, seems too harsh because the comment says a check may pass any text.

The new test runs first, with `find_first_of(" \t;='\"")`, before the `breaks_label` path. This means "5\nCRITICAL - fake" and "1|x=2" now come out empty, while "5\nCRITICAL" and "1|2" are still shown escaped. Tests should cover each rejected character, those escaped cases, and valid ranges such as "10:20" and "@~:5". The old " 5" case must change, and the comment on `format_perfdata` must be updated too.